The benchmark compares the session's change operation over 200 sandbox databases against a bare raw ODBC loop that does only connect, select and update. The ratio it prints has a target of at most 1.30, but it mixes two costs. One is the extra requests the system sends on every connection. The other is the overhead of our own layers. When the ratio is high we can't tell which one to work on. We want a second baseline that sends the same requests as the session does, and a printed ratio against it, so our own layers' cost shows alone.

Right now the file has one raw function, RawOdbc. For each database it connects with SQLDriverConnect, allocates a statement, runs the select and then the update. Session runs the real MaintenanceSession. RatioReporter picks the runs apart by searching benchmark_name for "RawOdbc". main prints the per-database times and the session/raw ratio against the 1.30 target. That comparison is fair only about the bare work. The session does more on the wire: it sets read-uncommitted isolation before connecting, asks for @@SPID, probes the ERP user function fQX_UserGetCurrentUserID behind an object_id guard, and looks up the primary key of tZE_AnlyParameters before updating. Each of those is a round trip on every one of the 200 connections, so the gap against RawOdbc includes network and server time that our code never spends.

I don't want to remove those requests from the session, and I don't want to add them to the bare baseline. The bare baseline stays meaningful as the floor for the work itself, and the 1.30 target is defined against it. So I'll turn the body into RawWalk(state, withSystemRequests). RawOdbc and a new RawOdbcSameRequests become thin wrappers, which keeps the connect/select/update code in one place instead of copying it. When the flag is set, SQLSetConnectAttr with SQL_ATTR_TXN_ISOLATION and SQL_TXN_READ_UNCOMMITTED has to come before SQLDriverConnect, matching how the session sets it. A helper, SystemRequests, runs after the connect. It executes the two queries and drains every row with SQLFetch, because a partially read result set would leave the connection busy. It closes the cursor before reusing the statement. Then it calls SQLPrimaryKeys on the table name and drains that result too. The query texts should match the session's wording exactly, including the spacing in the guard, so the server does the same parse work.

The reporter needs care. "RawOdbc" is a substring of "RawOdbcSameRequests", so the more specific name has to be tested first. Otherwise the new run would overwrite rawSeconds. I'll add rawSameRequestsSeconds next to the other two globals and check it in an if ahead of the existing RawOdbc branch. Anything else still falls to sessionSeconds.

Registration follows the existing pattern: milliseconds, three iterations, real time. main gets a second line, guarded like the first so a filtered run that skips either benchmark prints nothing. It gives the per-database time of the same-requests run and the session/same-requests ratio. I'm leaving that line without a target. It is diagnostic, and I don't know a fair bound yet.

Edge cases. SystemRequests ignores the return of SQLAllocHandle, the same way the existing statement allocation in the walk does. It uses Check on the execute and primary-key calls, so a failing probe aborts the run loudly instead of skewing the timing. The object_id guard means databases without the user function still return a single row. The isolation attribute call is unchecked, which is acceptable for a benchmark but worth knowing about.

This is a benchmark, not a test, so what it needs to pin down is that the three runs are recorded under the right variables. If a quick run shows the same-requests time below the bare time, the classification is probably wrong. The session/same-requests ratio is the figure to watch when tuning our layers, such as the fetch buffer handling in OdbcStatement.